When the disk fails partway through reading a recording, the audio decoder treats the failed read as the end of the file. A conversion or import then finishes "successfully" with only part of the sound, and nobody is told. The same silence covers a file that becomes damaged partway and stops decoding. The decoder should report a read failure, with the system's reason, or a damaged file as an error instead of a short result. It should also open files the same way the rest of the app now opens them, and this should be testable without real failing hardware.

Today `open` passes the encoded path straight to `avformat_open_input`, and FFmpeg does its own file I/O. In `receiveFrame`, any negative result from `av_read_frame` just sets `_inputEnded`, flushes the codec and drains what remains. The comment there already admits that "the end of the file, or a read error" are treated alike. Giving up after more than `kMaxDecodeErrors` damaged packets in a row also just returns false, which callers read as a normal end. So an EIO halfway through a file produces a truncated conversion with no error. FFmpeg's own file protocol gives me no reliable way to tell the cases apart, because a demuxer may swallow a failed read and report EOF.

The fix is to own the I/O. I'll open the file through `SafeFile::openForReading`, as the playlist and journal code now go through `SafeFile` too, so that opening behaves and reports problems consistently. Then I'll wrap the descriptor in an `avio_alloc_context` with my own `readPacket` and `seekPacket`. `readPacket` retries on EINTR and returns AVERROR_EOF on zero. On any other error it records errno in `_readError` before returning, so the true cause survives whatever the demuxer makes of it. `seekPacket` answers AVSEEK_SIZE with `fstat` and otherwise calls `lseek`, with AVSEEK_FORCE masked off. I still pass the path to `avformat_open_input`, because the file name helps FFmpeg probe the format. Allocation failures need care. If the buffer is allocated but `avio_alloc_context` fails, I free the buffer myself. Once the context exists, the destructor frees `_io->buffer` via `av_freep` and then the context, since FFmpeg may have swapped the buffer. The descriptor is closed last, after `avformat_close_input`. Because I set `_format->pb` myself, FFmpeg leaves the context alone on close.

For reporting, I'll keep a `_failure` string that only the first `fail` call fills in. When input stops, a remembered `_readError` becomes "DecoderReadFailed" with `SafeFile::systemReason`. Any other non-EOF result becomes the same message with `describe(result)`. Both paths that exceed the damaged-packet limit record "DecoderDamagedPartWay". Draining still continues after a read failure, so callers get the frames the decoder holds. The failure is recorded, not thrown away. In `open`, if the first frame never decodes, the recorded failure is reported in place of the generic "DecoderCannotDecode", since it explains more. Callers such as the encoder will probably need to check `failed()` after decoding ends. I still need to look at whether they do.

`seek` must clear `_readError` and `_failure`, together with the other state it resets. Otherwise one transient error would mark every later pass as failed. Seeking makes a fresh attempt, so the old verdict should not stick.

To test this without bad hardware, I'll add a process-wide hook, `setReadFunctionForTesting`, stored in an atomic. `readPacket` calls it in place of `::read` when it is set. The test installs a reader that serves a byte budget and then returns -1 with EIO. It points that reader at a four-second recording with a budget of half its size. The conversion must then fail and leave no file behind, just like the cancelled or failed cases already checked there. A FIFO input is also worth covering, because `openForReading` should refuse it or at least not hang on it. I'll check how `SafeFile` treats FIFOs. A test that uses the hook must reset it afterwards, or it will leak into other tests.

I considered letting FFmpeg's file protocol keep the descriptor and checking `_format->pb->error` afterwards. But that field doesn't reliably carry errno, and it would not share SafeFile's behaviour when opening. Owning the reads is the only way to know for certain.